When a site is marked for submission but its definition can no longer be opened (for example, it was taken off the site list after the table was built), the run only writes a log line. The site is missing from the run's results and from run.json. Such a site should appear in the results as a failed site, with a clear reason, so users can see it.

Today PrepareRow handles a row whose site definition fails to open by logging "Unable to load the site definition of " plus the site name. It then calls RowOutcome with false and returns nullopt. The comment there says this is a failed site, not a silent one. Still, nothing is added to results_ and the view is never told. The failure count probably moves through RowOutcome, but the per-site results and run.json leave the site out. I want to build the reason string once and use it for both the log and a SiteResult. That result gets the site name, the row's submit kind, outcome "failed" and the same reason. I push it onto results_ and pass it to view_.SiteEnded, the same as for any finished site. RowOutcome stays in place so the table row is handled as before.

The test removes "Gone" from SiteList after Load, so the definition cannot be opened, and keeps a second site, "Kept", that works. It should pin down a few things. The run completes. There is one failure and one success. Results has two entries in row order, with Gone first as failed carrying the exact reason text, and the second as succeeded. Gone's submit column is still "New". The reason text appears in run.json.